The configuration program only opens files through its own Open dialogs. If you start it with a file name (for example "vzr40-config site.ddx"), or drag a file from the file manager onto the window, nothing happens. We want a device file (.ddx) to open as the document and an access-card file (.acd) to open on the Access Control page's file part. Both should ask the same save questions that Open asks. A path that is missing, is a folder, or has another extension should give a clear error and change nothing.

Today the main form's QuerySaveChanges does the whole "save before replacing?" sequence itself. It calls the card page's QuerySaveAccessFile. If the workspace data has changed, it asks APP_ConfirmFileSave and saves on yes. The workspace offers OpenDeviceFile, and the card page has OpenAccessFile, but nothing chooses between them from a bare path. The window ignores any file handed to it, and it never accepts drops. The need is a single way in, "open this path as whatever it is", shared by the command line and drag-and-drop, so the two can't drift apart.

I'll decide the kind by extension alone, case-insensitively: ddx is a device file, acd is a card file, anything else is unknown. This keeps the rule cheap enough for a drag-enter check, which has to answer without touching the disk. A drop of a .txt is simply refused there. The workspace then gets an OpenGivenFile that switches on the kind. For a device file it runs the save questions and then OpenDeviceFile. For a card file it only asks about the card list and then calls OpenAccessFile, because the device document isn't being replaced. To share the device path's questions, I'm moving the save-questions logic from the form into the workspace. The form's QuerySaveChanges then just delegates, so the close path and the given-file path ask identical questions in identical order: the card list first, then the document.

The unknown kind needs care with its error text. A missing "gone.txt" should say it doesn't exist, not that it's the wrong kind, and a folder should be called a folder. So for unknown kinds I check the path with UserFile first. Missing gets "does not exist". Anything not regular goes through NotAFileMessage, phrased as "a device file or an access card file". Only a real regular file gets APP_UnknownFileKind. For known extensions I rely on the existing open routines to report missing, folder or unreadable files. That is why a missing .ddx still asks the device question before failing, and a folder named site.ddx errors after the question too. The test expectations have to match that order.

On the window side, I'll store a start file and open it from showEvent on a zero-length timer, so it happens once the window is up. A card file also switches to the card-file page. For drops, DroppedFile accepts only one local URL with a known extension, and nothing while a device operation is running. The actual open is queued after the drop returns, so the drag source isn't kept waiting on modal prompts. setAcceptDrops has to be enabled in the constructor. The command-line parsing that fills the start file still needs a look.

Edge cases to cover: extension case such as SITE.DDX, and a file with no extension. Also a broken file with a right extension: it asks the question, then fails through the open routine's own error. That must leave the stale document intact, with DataChanged still true and the stale row still present.

The workspace test is data-driven over names and what gets created. It scripts the answers (No to the card-list question, false to the device one) and checks the exact sequence of confirmation questions. It checks success or exactly one error containing the expected text. For a device open, it checks the device file is the path and the document is clean; otherwise the document and card list are unchanged. For a card open, it checks the path and two loaded records. A GUI test covers the start file: the window title, the selected pages, the current access file label, or the error with the window left untitled.